Merging an offline copy back into its server set works, but all of it sits in one very long lambda inside the merge routine. Reading the copy, reading the server, deciding per destination, writing rows and images, and settling the agreed bases are tangled together. The per-destination decisions are hard to follow, and error handling in the image loops is easy to get wrong. I want the merge laid out in clear, separately readable steps. Reports, refusals, rollbacks and the bases recorded afterwards should stay exactly as they are, because offline copies in use depend on them.

Today the merge routine reads everything it needs from the copy: its bases, its states, its destinations, its hand-made images and its import memory. It builds the copy's order and then passes one large lambda to `server.changeWith`. Inside the transaction that lambda reads the server's states, rows, signs and images. It loops over the order and, in a single loop body, decides whether each destination is skipped, refused, removed, added or written over. It then updates images and import memory, and at the end fills each agreed base's revision and server digest from the states after writing. The work is right, but the loop body mixes the decision with several write paths, and everything shares a dozen local variables.

The error handling in the image loops is the hardest part to trust. The removal loop reassigns `done` with each `overrides.remove` and stops calling only because a failed `done` turns the next lookup into `nullopt`. The store loop then turns a false `done` into a failed `Expected` so that it returns. It does end up propagating failures, but only by indirection. I want each step to return as soon as it fails.

I plan to split the work along the transaction boundary. Reading the copy happens before the server's change begins and touches only the copy, so it can be a free function that returns one value holding bases, states, images by destination, memory and the order. The merge routine then only has to check one `Expected`. The server side needs the transaction's database, the stamp, the report, the agreed map and the server state it reads once. Free functions would each need most of that passed in again, so a small class that holds it for one run fits better. Its run reads the server, merges each entry and settles. Merging one entry keeps the decision table in one place and hands off to removing or writing. Writing hands off to updating the server's row and to storing images. The agreed map gets a type alias because both the routine and the class name it.

The cases must come out the same. A destination unchanged in the copy since its base is left alone. If the server changed or removed it since the base, it is refused, unless both sides removed it, in which case it is agreed as gone. A destination removed only in the copy is removed on the server and its import memory is cleared. A destination new in the copy but already on the server is refused when the digests differ and agreed when they match. An entry with no base can only come from the copy's own destinations, so the copy's state and row are there when writing. The write path needs the copy's digest, so I pass it in explicitly. Images that name unknown signs are still refused through `unfit`. The report lists and message texts stay word for word, including that `added` and `changed` are noted before later steps can fail, since a failure rolls the whole transaction back anyway. The empty image list can become a static, because it is never changed.

Outside the server side, only small tidying is needed in the routine: the `fail` lambda's odd line breaks, and the `CopyOrigin` it no longer needs to keep.

The existing merge tests should pass untouched, and that is the main check. They should pin each refusal message, added, changed and removed in the report, and the removal of server-side images for signs the copy has none for. They should also pin the revision and server digest recorded in the agreed bases after writing, and that a failure partway through leaves the server unchanged.